The tests drive the parameter form by reaching straight into its public widget members such as edtGroupNo, cbSize and cbCount. That ties every test to the form's member layout. The tests should reach these controls by their object names, so the form's internals can change without rewriting the tests.

Right now UnfinishedGroup takes the TParamForm from a TCemCompTest and writes to f->edtGroupNo, f->cbSize and f->cbCount directly. It works only because those widgets are exposed as members. The same pattern repeats across several test files (RunGroup, Fill, SetForm and others), so every one of them depends on that member layout. I want to look the controls up by object name through the kvtest::Child<T> helper instead. The other files bring it in with a using declaration. Child<QLineEdit> serves edtGroupNo, and Child<QComboBox> serves the combo boxes. The form's tree already names these widgets, so no test-only accessors are needed.

In this function the three calls simply become Child lookups with the same texts ("K'2", "40*40", "6"). The msg assertion after BeginGroup stays. I still need to check that this file can see Child, either through a using declaration or by qualifying it. A mistyped name or a wrong widget type probably fails inside the helper rather than at compile time, so the existing assertions keep covering it.